On a slow medium, drawing a PDF page waits for a missing block for as long as the medium takes. Meanwhile it holds a reader thread, even though the page will be drawn again anyway once the block arrives. Page drawing should give up that wait after a bounded time, so it uses no thread beyond the file's own read. Opening a document should keep waiting, because retrying an opening can cost the library a long time. Library calls should also stop being reported as long waits on the medium.

Today `PdfCallWait::Await` loops on `cache.Await` in `kLookEvery` steps. It gives up only if the file failed or was dropped, another call wants the library, or the reader is ending. Without any of those, a call waits indefinitely. That suits the opening, where a missed try is costly because the library may scan the file over zeros for a long time. It does not suit a page's drawing. The retry machinery in `Call` already records the miss, waits with `WhenThere`, and reruns after `PdfRetryPause`, so an unbounded wait only ties up a reader thread. The library call also runs through `OnMedium`. The pool therefore marks the thread as `InMedium`, and `LongWait` can report it as waiting on the medium, although it is really the library doing its own work.

My plan is to let a `PdfCallWait` carry an optional deadline, set through `LimitTo`. Each `cache.Await` then waits until the earlier of the deadline and the next look. Passing the deadline ends the wait as a miss, with the same effect as another caller wanting the library. I bound the wait per call, not in the cache, because only the caller knows whether it is opening or drawing. `Call` takes an optional patience value and applies it after any loading. That way a reload triggered inside a page call keeps the opening's unbounded wait. `Measure` passes nothing. The page-drawing call sites still need checking; they should probably pass `kPdfPageWait`. The patience value must also be carried through the retry closures. For the pool, I add `AbandonableCall`: like `OnMedium`, the reader's end does not wait for it, but its thread is flagged as not told, so `LongWait` skips it.

A test should give a limited wait a short limit on a block that never arrives. It should check that `Await` returns false only after roughly that limit and that `Missed` names the block.